When the deletion helper runs with no log requested, it should leave the temporary directory exactly as it found it. Today nothing checks this, so a stray file written by the routine or by its start-up could go unnoticed and pile up in users' temp folders. We want a guarantee that a run without logging leaves no trace in the temporary directory.

The existing DeletionHelper tests check that the helper deletes its target and exits with code 0, but none look at what it leaves behind. If the helper, or the start-up code that runs before its routine, creates a file in the temporary directory even when no log is asked for, the suite would still pass. Logging is probably controlled by the QUARVEL_LOG and TOBRIN_LOG environment variables. The exact paths where the helper or its start-up might write still need a look; I can only infer that they go to the temporary directory.

I mean to pin this down with a test rather than trust the code. I give the helper its own fresh temp directory through ProcessOptions.tempDirectory and explicitly unset both log variables, so an inherited setting cannot switch logging on. The parameters file uses no_reboot_deletion with a single target. After the run I check exit code 0 and that the target is gone, then call RemoveDirectoryW on the temp directory. RemoveDirectoryW only succeeds on an empty directory, so that one call is the emptiness check and also cleans up. If it fails, the message says the directory is not empty. If the check fails, the helper or its start-up code will need changing.